The constant used when parsing a Content-Length value is named as if it marked an unreadable header, but it only caps oversized values at the largest 64-bit number. Unreadable input is reported by returning no value. The name should say what the constant really means, so readers stop mistaking capped lengths for parse failures.

Today contentLength walks the digits and returns std::nullopt on the first character outside '0' to '9'. On each step, if value is greater than (kUnreadable - digit) / 10, it pins value to kUnreadable; otherwise it computes value * 10 + digit. So the constant is a saturation cap, and an overlong number comes back as a valid, huge length rather than as a failure. Calling it kUnreadable suggests a sentinel that callers compare against. That misleads anyone deciding whether a capped length means "too big" or "bad header." Renaming it to kLargest fits its definition as std::numeric_limits<std::uint64_t>::max(). I prefer this to adding a separate sentinel or changing the return type, because failure already has its own channel in nullopt.

The rename should not change behaviour. I still need to check every other use of the constant in the file so that none is left behind. A test should pin down three things: overflowing input saturates to the maximum, the exact maximum parses to itself, and a non-digit still yields nullopt.